Turning a time_t into local broken-down time is written out twice: once in the batch-id stamp and once in the general date-and-time formatting, each with its own Windows/POSIX branch. This should live in one thread-safe place so the two cannot drift apart on some platform.

Right now new_batch_id converts `now` to a time_t and then fills a std::tm itself, using localtime_s under _WIN32 and localtime_r elsewhere, before strftime builds the "%Y%m%d-%H%M%S" stamp. general_date_time in the status code carries the same #ifdef block. Both pick the reentrant call, presumably because batch work may run on several threads. The duplication is the problem: a fix to one copy could easily miss the other. So I'm lifting that block into a local_time(std::time_t) function declared in the status header next to general_date_time, with <ctime> added to that header. Both callers then reduce to a single line.

Putting it in a separate header would also work. But the status code already owns the date formatting, so the batch file only needs one more include. The stamp format and the random suffix of the batch id stay as they are. A test should check that new_batch_id still begins with the expected local-time stamp for a fixed time point, and that general_date_time output is unchanged.